The updater can fetch releases from HTTPS mirrors through a proxy, but nothing in the mirror tests covers that path. Two cases need pinning down. First, when the proxy address carries a user name and password, every HTTPS mirror should be reached through the proxy and the download should succeed. Second, when the proxy demands credentials the updater does not have, the log should say so plainly and the updater should move on to the next mirror. Some proxies answer wrong credentials with 401 instead of 407, and those should be reported the same way, with the actual code.

The mirror test builds its mirror list from kind strings. "ftp" starts an FTP server. Kinds beginning with "https-", other than "https-down", start an nginx instance with per-kind directives. "https" starts a plain nginx mirror. No kind sets `serverProxy`, so every HTTPS fetch in these tests connects directly, and the proxy handling in `HttpsSource::proxyFailure` is never exercised. I want a real proxy process in the harness, not a stub, so that libcurl's CONNECT tunnel is actually used. The test proxy enforces basic authentication for the user "updater" with password "s3cret".

For the harness, I am pulling the start-and-wait loop out of `NginxServer::start` into a shared helper. That loop picks a free port, retries if another process takes it, and polls until the port accepts connections. A proxy server then uses the same helper instead of a second copy. After that, `NginxServer::start` only writes its config for the chosen port, and `stop()` delegates to the same helper.

Two new rows go into the test data. "https-through-proxy" points `serverProxy` at the proxy URL with the user name and password in it. It expects version 1.1 and only the refused line that other rows also start with. "https-proxy-wants-credentials" gives the bare proxy URL with an "ftp" mirror after it. It expects "needs credentials the updater does not have (HTTP 407)" and then the FTP mirror serving 1.1. Both kinds start with "https-", so the nginx-with-directives branch has to skip anything containing "proxy". They go through the plain "https" branch, which starts the proxy first. `serverProxy` is a shared setting, and a failing QVERIFY returns early, so I clear it with a scope guard rather than at the end of the test.

The test should also show that traffic went through the proxy and not around it. When the first mirror is a proxy kind, I check that `proxy.tunnelsAsked()` is at least one. That holds in the credentials case too, because the CONNECT is requested there before it is refused. The existing `plainRequests == 0` check stays as it is.

On the source side, `proxyFailure` currently treats only a CONNECT code of 407 as a credentials problem. Any other non-2xx code is reported as "refused the connection". Some proxies answer wrong credentials with 401, so I treat 401 like 407. Both messages will then carry the real code instead of a hard-coded "(HTTP 407)". Whether the message says "does not have" or "refused the updater's credentials" still depends on whether the proxy URL has a user name. The new row with no credentials pins down the first wording and the 407 code. The 401 path probably needs its own row later, once the test proxy can be made to answer that way.